When help is requested from inside the rules dialog, the screenshot run records nothing of it. We cannot see whether the help window opens beside the dialog or covers it, or whether it stays usable while the modal dialog is open. The run should capture this, showing both windows together, and should count a failure when no help window appears.

The screenshot driver already opens the rules dialog through WithModal and saves a grab of it as "rules-dialog". Then it moves on to the rule editor through button 1003. Grab only captures the single widget, and the help window is a separate top-level window that should sit beside the dialog. So a picture of the pair has to come from the screen itself. I'll click the dialog's help button (1010) and wait briefly for the window to appear. Then I ask frame.HelpWindow() for it, grab the dialog's screen with QScreen::grabWindow(0), and crop to the union of both frame geometries. This needs the QScreen and CHelpWindow includes.

If HelpWindow() returns null, I increment shots.failures rather than crashing. I close the help window before the editor step so it doesn't leak into later shots. The fixed 500 ms wait is a guess, and there may be a cleaner way to wait. Whether the help really can be used while the dialog stays modal, and whether it avoids covering the dialog, is better pinned down in the dialogs test. There it can be checked across rules, options, details and the rule editor.